Deleting records from the list should write the list back to disk exactly once per call, however many records it removes, and not at all when nothing matches. Today nothing checks this, so a deletion could quietly flush after every record, or flush on a no-op call, without any test noticing. I want that cost pinned down for DeleteByType, DeleteByRuleNo and PurgeOutdatedAt.

Tests can currently see only what a deletion leaves in the list, not how often it reaches disk. I still need to look at DeleteByType, DeleteByRuleNo and PurgeOutdatedAt to see whether they write back per removed record or once at the end. They also need to skip the write when they remove nothing. To make this observable, I will count at MappedFile::Flush itself rather than wrap the list in a mock, because every write-back goes through it. The counter sits beside the existing fault-injection state under VARNEX_FAULT_INJECTION, as an atomic. It is bumped only after the injected-failure check, so a flush that was made to fail is not counted. The accessor lives in the platform namespace and returns 0 when the hooks are compiled out.

The test diffs the count around each call. It seeds six records alternating between types 0 and 1 with time 5, plus a "keep" record of type 3. DeleteByType(9) matches nothing and should cost zero flushes. DeleteByType(1) removes three records and should cost one. DeleteByRuleNo on an absent rule costs zero and on "even" costs one. PurgeOutdatedAt(kNow), after two more stale records are added, costs one. Only "keep" should remain at the end.